The fractional-yen warning says the statement truncates each account's figure. That is wrong for outputs that round each figure, like the consumption-tax file. The breakdown output and the tax output give no warning at all. Every output that shows part-yen amounts in whole yen should warn, with wording that is true for each of them.

Today FractionsText opens by saying the statement's figures are truncated below one yen account by account. That is true for the statement link, but the consumption-tax writer rounds each figure on its own, so the text would mislead there. I'll reword it to say only that each output amount has its fraction handled figure by figure, and so sums may differ from totals. I'll also fix the header comment, which says "truncated".

Two callers already chain FindFractionLines, FractionsText and ShowFiguresWarning by hand. The breakdown and tax runs now need the same chain. So I'm adding TellPartsOfYen, which takes the owner, the data, the window, the openings and the caption, rather than copying the chain a third and fourth time. I'll switch the existing callers over too. The tax run needs its own check over the packed report amounts. A test should pin that no warning appears when nothing holds a part of a yen, that the openings are listed, and that the new wording appears.